The main window can only open a run file by its path, so a read that fails partway through can only be tested by faking errors underneath it. I want the window to also accept a stream the caller has already opened. It should read and check it exactly as it would the file, and name the path in any message. The caller keeps ownership and closes the stream. Separately, the window's private members should use the project's capitalised naming, matching the other controls.

Today OpenRunFile takes only a path. It reads, checks and shows the file, or says why not, and returns false when nothing of the file is shown. The read-error test therefore has to write the file and arm a fault with InjectReadFault before calling Open. That reaches below the window. I would rather hand the window a stream that fails on its own. The test then feeds a stream built from the file's bytes that fails after a chosen number of good bytes. It checks two points: failing at once, and failing mid-records at 24 + 20 * 12000 + 5.

I plan to add a stream entry point next to OpenRunFile that takes the open file and its path. The path stays in the signature because the refusal message quotes it: "シミュレーションファイルを読み込めませんでした。" followed by the path. The stream is read but never closed by the window. The test closes it itself, so closing it inside would be a double close. The path-based entry should probably open the file and pass it on, so both paths share one set of checks. The header needs <cstdio> for std::FILE.

The test must pin down three things: exactly one message, that message's text, and a result caption that stays what it was before the failed open, so a cut file is never shown. Alongside this I am renaming the members to the trailing-underscore PascalCase used elsewhere: Charts_, ListedRecords_, ListedRows_, RowsDetached_, Batch_, RunActive_, StartDeferred_ and BalanceStopped_. The inline accessors change with them, and every use in the form's source has to follow.